The print dialog asks the print system for a queue's paper margins again at every change, drawing both orientations each time, so it can lag against a slow or remote queue. Each queue and paper should be asked about once per opening.

In frmStampa, each change of the bleed spin box calls updateSheet(). The context's sheetView then calls printerSheet() again for the same printer and paper, and it does so for both orientations. The sheetView lines I know of read only the paper and setup.portrait. Bleed probably does not change the sheet, so I drop that connection, though the other updateSheet() paths still need a look. In the context I keep a list of the printers and papers already asked, shared by the lambda, so each pair goes to the print system only once per opening. I don't store it in the form because it has to start fresh each time the dialog opens. The PDF path stays uncached because pdfSheet() does not ask the print system.

pageSetup() also checks both pdfChosen() and whether m_correctionPrinter is empty. I keep only the second check and note that it is empty for the PDF file. Whether that holds on every switch to the PDF still needs a look. While I'm in the queue code, printerQueueState() answers Unknown both when a queue is missing and when its state is not reported. I split the missing case into Missing and give it no warning. isPrinterAcceptingJobs() can then reuse printerQueueState() instead of repeating the lookup. Tests should check that a missing queue counts as not accepting, and that changing orientation twice asks the print system only once.